Test files keep repeating the same few lines to open a file, assert that it opened, and read it back, for example to check an SQL trace or an exported CSV. This noise hides what each test actually checks and drifts between files. Reading a test's output file should be a single expression, used the same way in every test file, including the host tests.

In the host tests, two places do this by hand. The --sql-trace check opens trace.sql, asserts the open succeeded, and looks for the "select egcid, egcno, egcdate, ename," fragment in readAll(). The display-less export check opens r.CSV and tests readLine() against the header "Job No,Job Date,Employee Name,". The other test files are moving to shared readFile and writeFile helpers in support/check.h, so this file should include that header and use readFile too. Keeping a local QFile pattern would leave it as the odd file out.

For the CSV check I compare the start of the whole file rather than the first line. startsWith on the full contents means the same thing, because the file begins with its first line, and it drops the separate readLine step. One thing does change. Without the ASSERT_TRUE on open, a missing or unreadable file no longer stops the test early, and the contains or startsWith expectation then fails instead. That is probably fine, but I still need to check what readFile returns on failure so the message stays clear. The 0600 mode checks on the database and trace file stay as they are, and this file probably still needs <QFile> for other uses. The tests themselves are the check: they should pass unchanged.